When a month has already been written for a sub-journal and someone later enters a voucher dated in that month (another user, say), the summary window stays quiet about it. The preview of that month is empty and silent, and loading the live summary says nothing either, so those movements stay outside every summary without anyone knowing. The window should say which day holds how many movements left out, which summary number they belong to, and how to bring them in (counter-entry of that summary, then generate again). This should work for monthly, daily and per-voucher-type sub-journals.

Today the check for movements no live summary holds is only used where a month has no summary yet. An existing test, `OnlyMovementsNoLiveSummaryHoldsCount`, uses the day list built on `res::kSinResumenVivo` for that case. Once a summary of the month is live, the paths behave differently. The preview is empty and, as `LiveSummaryGivesASilentEmptyPreview` pins down, gives no message. Confirming the sub-journal for a written month probably gives only the overlap refusal, `kMsgSolapa`. So a voucher dated into a written month simply falls outside the books.

I want the same day text in every place where the user meets that month. Confirming the sub-journal gets the overlap refusal followed by a blank line and the day text, with focus kept on SUBDIARIO. Loading the summary by its number in ID gets the day text alone, with focus moving to the grid. The preview of a live month lists every day that has left-out movements. For loading, `CargaAsientoResumen` already reads the control row. It can keep that row's FECHA_DESDE, FECHA_HASTA and TC, call `resumen::DiasFueraDeResumen` for those dates, and pass the result to `textoDiasFuera` with the sub-journal's periodicity. One text builder keeps the wording the same everywhere: "El día … tiene N movimientos que no están en su Asiento Resumen 03-0000NNN", followed by the fix. I prefer that to a new check for each path.

The per-type cases need care. The type the list shows is not necessarily the one with left-out movements. If every type of CPRA is written, the list shows FACO and the refusal carries FACO's day text, naming FACO's own summary number. If another type, NDCO, is still free, the list shows NDCO. There the day text comes without the refusal, focus goes to ID, and Generar repeats the day text before "No hay movimientos para generar…". For a daily per-type sub-journal, the start of the month must list the open days of every type, not only of the type shown. In that case it should ask for counter-entries back to that day, while `lblDia` still shows the first open day of the chosen type.

Some related behaviour has to change with this. Loading a summary should set `lblDia` to that summary's day. The day commands should do nothing while a summary is loaded (`Consulta`). A preview made for another sub-journal or month must be forgotten when a different one is confirmed, which leaves the grid empty and Grabar off. As a result `TheWriteIsOfTheSubJournalThePreviewWasOf` should no longer expect `kMsgMovimientosCambiaron` on F9. The daily auto-preview should only run when a month is given. The description label should clear while a code is being typed. The old silent-preview test is renamed and now expects the day lines.

For tests I am adding a `MesEscrito` fixture on top of `FueraDeResumen`. It writes a month the way a user does: the header, then Generar, then the GRABAR button from `UtilKor1`, then the window active again. It also formats the live summary number as the window shows it, optionally for one TC, and counts nonzero movements outside any live summary. The main test writes March, adds a later invoice, and checks the refusal text and focus. It then loads the summary by number and checks the text and focus again. Finally it answers Yes to the counter-entry with a reason, checks that four movements are outside, writes the month again, and expects none outside and no messages.

The per-type test runs once with all types written and once with NDCO free. It clears the tables before each run, writes CPRA twice so that both FACO and NCCO have a live summary, and asserts that NCCO's summary number is real. The daily per-type test checks that RECI is chosen, that `lblDia` shows 06/03/2026, and that the exact combined text lists FAVE's and RECI's days.